The customer form can be reached through its route even when the user lacks the "customers:manage" permission. It then lets them create or edit a customer, which the server refuses later. Without the permission, the page should leave at once and never save.

Today CustomerFormScreen's showEvent only decides whether the back button is visible. submit() checks only book_.state().isSaving and validate(). Nothing looks at the auth state, so a user sent here by a route without "customers:manage" can fill in the form, and the save is queued locally only to be refused by the server. The list offers no link here without the permission, so the route is the only way in. I am following what the product form probably already does. The first time the page shows, it schedules a zero-delay QTimer::singleShot that closes it through RoutedPage::close when the permission is missing. Deferring keeps the close out of the show event itself. A started_ flag makes this run only on the first show, since showEvent fires again when the page is re-exposed.

The permission check goes into a mayManage() helper that reads authProvider. I also guard submit() with it, so a submit that slips in before the deferred close stores nothing. The source needs QTimer, auth_provider.h and routed_page.h. A test should open the form without the permission and check that the page closes and no customer reaches the notifier. It should also check that a user with the permission sees the page stay open and can save.